When a derived table or CTE is a UNION, integer-division quotients in its members other than the first are not rounded to MySQL's scale. Other members of a UNION read as a table should be rounded the same way the first is, so translated views return the same values as in MySQL.

In the quotient-rounding pass, a block is skipped unless it is the main block, a union member whose union_first is the main block, or a block that is both is_read_as_table and materialized. That last test looks only at the block itself. For a derived UNION such as "(select i / 3 as q from n union all select 1 / 7) x", the members after the first are probably not marked as read as a table. The flag seems to belong to the union's first block, so "1 / 7" is skipped and keeps MySQL's unrounded digits.

I plan a small helper, read_from_a_temporary_table. It takes the union's first block when union_first is set, or the block itself otherwise, and checks is_read_as_table and materialized on that block. Reusing the existing check on the first block is simpler than changing how the scopes are flagged elsewhere. The test should show both members rounded: round(i / nullif(3 + 0.0, 0), 4) and round(1 / nullif(7 + 0.0, 0), 4). A matching view case, v_derived_union, should compare the results against MySQL.